Tests that trace a fixture get back the published report JSON and the written file, but not the snapshot that produced them. That leaves dashboard caption and trend text untestable against the exact snapshot behind a report. The helper should return that snapshot alongside the report.

Right now traceFixture builds a TraceReportSnapshot on the stack, has processor.getTraceReportSnapshot fill it, copies reportJson into result.published, and throws the snapshot away. Some tests probably want to build a TraceReportDashboard caption or trend sentence, and the dashboard now assembles a PageTrendContext from many snapshot fields, not just the report. So those tests need the whole snapshot that published the report, or they would be checking text against a second snapshot that might not match.

I'll give TracedReport a shared_ptr to a const TraceReportSnapshot. I allocate it with make_shared rather than storing it by value, because the record is large and the result gets passed around. The same object fills published and then moves into the result. The header needs the TraceReportSnapshot and memory includes. A test should confirm that snapshot->reportJson equals published.